Touches delivered from the view currently carry the platform's raw finger ids, which can be arbitrary and large. Each touch should instead take the first free slot index as its id while its finger is down, so listeners always see small, reused ids, as a device shows them.

Today the view keeps each touch under the id the platform hands it, so a finger reported as 7 reaches listeners as touch 7. Listener code, including the claim bookkeeping the dispatcher does per touch id, then depends on whatever numbers the platform picks. I want the view to assign a slot: a beginning finger takes the lowest free index, keeps it until it ends or is cancelled, and the delivered touch carries that index. The platform id is still used to find the finger on move, end and cancel.

In these dispatcher order tests every touch now arrives as id 0, because each begins with no other finger down. So the logged names become began0, moved0, ended0 rather than began1 or began2, even when the platform ids differ. The claim tests still hold, because reuse of slot 0 is exactly the "same id begins again" case. The input tests should pin down slot reuse: a new finger 5 takes the slot that 7 left, and 3 keeps slot 1. The Lua harness comment should note the difference between platform ids and delivered ids.